Writing many short memo blobs is slow because the compressor builds and tears down a full zlib deflate state for each blob. The per-blob allocation, free and heap trimming cost more than compressing a short memo. Compression should reuse its working state from one blob to the next, so that storing lots of small blobs gets cheaper. The bytes written for any blob must stay exactly the same as before, because stored blobs are compared byte for byte. That must hold whatever was compressed earlier on the thread and at whatever level.

Today CompressStream declares a local z_stream and calls deflateInit for every blob at ZlibLevel(level), and presumably calls deflateEnd when it finishes. Each of those init and end pairs allocates and frees a few hundred KB, and the heap trim after the free dominates the cost when the memo is tiny. My plan is to keep one deflate state per thread and call deflateReset on it between blobs. That gives back the state deflateInit produced, so the output bytes do not change. If the level differs, or the reset fails, I drop the state and init a fresh one. After any error the state is dropped so it is never trusted again. A progress handler might compress on the same thread while the kept state is in use, so a busy flag hands that nested caller its own temporary state.

I choose a thread_local over a member of TCompAlgo_Zlib because compressor objects are probably constructed per use, as the test does with a new TCompAlgo_Zlib for each call. A member would save nothing there, and a thread_local needs no locking.

The test has to pin down byte identity, because that is what a mistake would break. I compare each blob against a "fresh" encoding made on a brand-new std::thread, since a thread's first blob always gets a freshly initialised state. Just before each compared blob I compress a different blob at another level, so both the reset path and the level-change path get exercised. The inputs cover a one-byte blob, zeros, a pattern, repeated text, and one blob larger than a single 64 KB slice. That last one makes sure leftover window or pending output cannot leak into the next blob.